When rows are streamed through a prediction, a negative time step in the dt column goes unreported. The fast path writes out values as though the data were valid. A negative step should be treated like an error cell: the fast path gives up, and the contract reports the fault in row order, so users never get silently wrong courses.

StreamRows currently checks every column for finiteness with the GIL released. If all are finite, it runs the prediction's Rows over either the raw contiguous pointers or the strided cells, writing into the result array. The only bail-out is `!finite`, which returns std::nullopt so the contract can name the error cell. A negative dt passes AllFinite, so no fault is raised and a result is returned. Rows walks the dt values in order, so Rows is a place that can see a negative step. Pre-scanning the dt column here would cost a second pass and duplicate logic.

I plan to have each prediction's Rows, for both overloads and every variant alternative, return a bool that is false when it meets a negative dt. std::visit then yields that bool into `course`. `course` starts true so the non-finite path stays as it is. The visitor lambdas must return the value. The prediction classes' Rows signatures still need a look and an update to return bool. Tests should check that a negative dt falls back to nullopt on both the contiguous and the strided path, and that the contract's reported error order is kept when an error cell and a negative step are both present.